Tracks saved by Download all and by a sync often carry ID3 tags written in code page 936 (GBK). Most players show those titles and artists as garbage. Users want an opt-in choice that rewrites such tags as Unicode on the tracks the run saves. The collection should then record the tagged file, not the raw one. If a file's tags cannot be read or are not GBK, the file should be kept as it came, with a note on the row. Only a rewrite that breaks part way should fail the track.

In the download worker each track is fetched with a FileFetchOptions. When the whole body arrives with a success status, the fetch renames its part file over the target. The finished row gets a TrackDone whose note is either unchanged_note() or empty. The fetch already supports finish_steps, which run on the part file's descriptor before the record and the rename. That is the right place for a tag rewrite. What gets moved into place and recorded is then the fixed file, and a failed step leaves the old target alone. Fixing tags after the rename would let the collection record bytes that then change underneath it.

I will build the step from the track's UTF-8 name, passed as the title, and have it call fix_tag_encoding. The step must tell two outcomes apart. When tags are merely left as they were, I store a note through a reference to a local optional, and the step does not fail. When the rewrite failed part way, the step returns a write_failed FetchError. The step is only pushed when env.fix_tags is set. The done note prefers unchanged_note(), since an unchanged fetch probably never runs the step, and otherwise uses the tags note if there is one.

Around this worker, the setting has to reach WorkerEnvironment from the window and the command line: a --fix-tags option, or the saved setting. The fetch also needs care. A step rewrites bytes in place, so the control file should be removed before steps run. That way a run killed mid-rewrite leaves nothing to resume. A test should pin down exactly that: after a kill inside a step, the old target is intact and the next run fetches the body fresh.